Recognizing tracking numbers across many small inputs, such as the lines of a file or a list of pages, is slow today. Each page or text goes through the script queue on its own, so a thousand short lines cost a thousand queue visits rather than about what one text of their combined length costs. Callers need a way to ask for the guesses of many pages, or many texts with the strict flag, all at once. Each answer must match exactly what asking for that page or text alone would give. When the scripts failed to load, a batch should return no answer at all, not an empty answer per entry.

Right now guessesFromWebData and guessesFromText handle one input per visit of the script queue. Per page, the helpers behind them, strictGuessesForCandidates and textGuessLeavingOutDistractors, each look up the script's functions again. The queue visit and those lookups are the fixed cost, so many short inputs pay it many times. To fix this, I would wrap the lookups in a QBYRecognitionScript object that is built once inside a visit and lives on the queue. It exposes guessesFromText, additionalDataFromHTML and strictGuess, and the candidate helpers take this object instead of a bare ScriptFunction. A private search(script, webData, onlyBest) handles one page, and searchWebData runs all pages in a single visit. The public guessesFromWebData over a vector and guessesFromTexts are built on top of these.

The other option the code suggests is to loop over the single-page API. That keeps the per-page overhead, so it is not what I want. Batching brings a timeout risk: the runner's wait has a timeout, and a caller may give up while the block is still running with this finder. The destructor therefore has to drain the script queue, by running an empty block, before the context is released. The header should also tell callers to keep batches to a few megabytes. When the wait times out or the scripts failed to load, the batch returns an empty outer vector, which is different from a vector of empty results.

The tests should check that each entry of the batch equals the single-page answer. The batch needs a mix of inputs: an empty QBYWebData, text with no number, a page with a URL and two numbers, two carriers in one text, and phone numbers or amounts that should be passed over. An empty batch should give an empty result. The texts batch, including an empty string, should match guessesFromText with strict set, and the first text should get a guess. In the missing-scripts test, both batch calls should return empty while still logging the missing script once.